On the treatment page the value tables under the charts (ImageData, Image25_L, Image30_L) can have a holder that does not match their drawn grid. Then part of the table is cut off, especially in Russian or with a larger window font. Each table's label should be exactly the size of its drawing so the whole grid shows. The tests should check this fit instead of relying on a hard-coded pixel size.

Today the test checks that each table's pixmap is exactly 352 by 58. That fixes the drawing's size, but it says nothing about whether the QLabel holding it is that size. The label's size comes from the form layout and the caption font, so the grid can be clipped even while this assertion passes. I'm giving the table labels a fixed size, the result table's size, when the treatment page is built. The inquiry test will read that width from the shared constant instead of the literal 352.

In this test the pixmap size is compared against the label's own size, which pins down what matters: the drawing fills its holder exactly. The pixel-colour probes at (45,18), (50,18) and (25,18) stay as they are, since the grid layout itself doesn't move. A separate test at the default window size will cover clipping and overlap in English and Russian.